The rescue menu's code reaches up into the launcher. It includes the launch headers and calls board_reset, extract_image_from_flash and launch::run_command directly. So it cannot be built or reused without the launcher, for example by a tool that only installs packages. The rescue layer should depend only on lower layers, with the launcher giving it its reset and boot-from-flash steps. The menu should behave the same as it does now.

Today the rescue file includes launch/launch.hpp and launch/launch_steps.hpp. It uses four things from them. The 'R' choice sleeps and then calls board_reset. The standalone-diags path calls extract_image_from_flash after the wipe steps. Each wipe step goes through launch::run_command. This upward dependency is the problem. Running a shell command is a general utility, so it belongs in a base command header, and sig_quit_raised moves to a base interrupt header. Reset and boot-from-flash are truly the launcher's steps, so I won't move them down. Instead the rescue layer keeps a RescueActions value that the launcher fills through rescue_set_actions, and the launcher's connect_hooks probably does that.

Unset hooks need care. If reset is null, 'R' must still leave the menu, so it falls through to returning 1. Before, board_reset was noreturn and the case never fell through. Diags prints "Booting diags image..." and returns 1 whether or not boot_from_flash is set. The installer include also moves to its new place. A test should install fake actions and check that 'R' calls reset exactly once. It should also check that diags calls boot_from_flash, and that both paths return 1 without crashing when no actions are set.